When standard input is a terminal, `quiblyctl config key` waits for end of input, which a terminal gives only on Ctrl-D. Meanwhile the key is echoed on screen and no prompt says what is expected. `quiblyctl capture -` is worse: nobody can type a PNG, so it just hangs. Typing a key interactively should work: show a prompt, read one line without echoing it, then finish. `capture -` should fail at once with a usage error that says to pipe the image in. Piped input must keep working as it does now.

Today both `config key` and `capture -` call `readStandardInput()`, which probably reads until end of file. That suits a pipe, but on a terminal the call blocks until Ctrl-D. For the key, the user also sees what they type and gets no hint that input is expected. For `capture -` there is no useful way to finish. The fix is to find out first whether stdin is a terminal, using `isatty(STDIN_FILENO)`, and branch on that. Pipes keep the current path unchanged.

For the terminal case of `config key`, I write an "Access key: " prompt to the error stream so stdout stays clean. I take the terminal attributes with `tcgetattr`, clear `ECHO`, read one line through a `QFile` opened on `stdin`, and then restore the saved attributes. If `tcgetattr` fails I still read the line and just skip the echo change. Because echo is off, the user's Enter leaves no newline on screen, so I print one afterwards. The line keeps its trailing newline. The test expects the stored file to hold the text without it, so `AccessKey::write` probably trims, but I still need to check that. Making `readStandardInput()` itself smarter is the wrong fix: capture should not read from a terminal at all. For `capture -` on a terminal I return `usageError` with a message that names the problem and shows a `grim - | quiblyctl capture -` pipeline.

Testing needs a real pseudo-terminal. I run quiblyctl under `script -qec … /dev/null` and feed it input without ever closing the input. For the key, I check that exit code is 0, the prompt appears, and the stored key file holds exactly the typed text. For `capture -`, I check exit code 2, the "standard input is a terminal" message, and that nothing lands in the queue. If `script` is missing or cannot open a pty, the test skips. There is a timeout with a kill so a hang fails the test instead of blocking it.